When the player starts the game, its first window (the title) never takes the keyboard. Every game window shows without focus, so the player has to click it before typing, unlike any other program. The first window should be activated by the desktop as it shows, the way a program's first window normally is. A window manager that guards against focus stealing should still be able to refuse this. If the player has already turned to another program, it should not be activated. Every other window, and every later showing of the title, should still show without the keyboard.

Today a window set up through MapWithoutFocus shows with WA_ShowWithoutActivating and, where the chosen window manager cannot map without focus, as override-redirect. On Show, the event filter sets the native window to WindowDoesNotAcceptFocus. So nothing the game shows ever gets activated, including the window the player just launched. Adding a call to the header lets one showing be activated. It clears the no-activate attribute and the bypass flag, and puts the window on the taskbar with no owner, because openbox will not focus a window it maps off the taskbar. The window is then mapped with the user time Qt gives any ordinary show, so focus-stealing prevention can still refuse it. I also keep whether it was on the taskbar before, so that can be restored afterwards.

When that showing is hidden, everything reverts. The attribute goes back on the widget and the native window's property. The bypass flag comes back only when the window manager cannot map without focus. The taskbar state is restored. The native window stays managed until it is made anew. Because the widget's flags can now differ from the flags the native window was made with, `unmanaged_` has to be read from the made window. GameWindows::Sync must leave the taskbar alone during this showing, and KeepOwner must give the window no owner.

A test should check three things. The title takes focus on a normal start. It does not when PlayerTurnedAway holds. After a hide and show it comes back without focus, with its earlier taskbar state.